The mock centre reads numbers from its answer scripts and requests with Qt's `toLongLong`/`toInt`. Each place decides on its own how to treat blanks, signs and bad text, and other parts of the project now parse integers one shared way. Script and request numbers should follow that same rule, and a malformed delay should not be silently ignored without a deliberate choice by the caller.

Right now `TakeDelay` turns `words[1]` into milliseconds with `toLongLong(&ok)`. When the text is not a number it gets 0 and reports false. The only caller visible here ignores that result, and the comment there says a bad delay simply waits not at all. I want one small helper in this header, a template over the target type that hands `QByteArray` text to the shared `TryParseInteger` with blanks around the number allowed. Script ids, the status, the delay and RequestID values then all take the same path, each falling back with `value_or` to the default the caller chooses. I am not keeping `toLongLong`, since I want its whitespace and overflow handling to match the rest of the project, not Qt's.

`TakeDelay` keeps its contract: the delay is 0 and the result is false when the number is bad, and the two words are still consumed. Marking it `[[nodiscard]]` makes the one caller that ignores the result write `(void)`, which states that ignoring it is deliberate. Tests should cover " 250 " with blanks, "+5", "-5", text that is not a number (delay 0, false), a value beyond the int64 range, and a bare "delay" with no number, which returns true and leaves the words unchanged.